After a job's mail is resent, a person checking the job gets no readable account of what was delivered and when. They need `--status` for a job to show its delivery history with the newest entry first, together with the mail server's reply for each send. Once the kept message has been pruned, the history should also mark it as deleted ("usunięta").

The server test for resend already checks the delivery records through a compact Records(job) string, "1 mail sent, 2 resend sent", and checks the job's status in vex_job. Neither check covers what an operator would actually read. I want `--status <job>` to list the records numbered, newest first, so "  2. resend " comes before "  1. mail ". Each sent record should carry "; odpowiedź serwera: " followed by the SMTP reply, which the test can match exactly as "250 2.0.0 Ok: queued as " plus the queue id of the last mail captured. Asserting on the output text, and not on the database, keeps the test tied to what a person sees.

For the pruned case, the archive is removed and the resend is refused. The records and the ejsSent status must stay as they were, and `--status` must flag the missing message with " (usunięta)". That tells the operator why a resend cannot work. The status command's formatting still needs a look, probably to join each record with its stored server reply and to check whether its kept message still exists.